Reading a data-item tree from a stream goes wrong when the stream is damaged or made up. If a stream names a class meant for a different kind of owner, such as an item extension inside a list or a list where an item belongs, the factory gets a null owner and carries on as if nothing were wrong. A stream that nests items extremely deeply makes the reader recurse without any bound. Both cases should fail cleanly with a read error that has a clear message, while normal and moderately nested trees still load as before.

Every class reference's factory lambda, for TXcBaseDataItem, TXcDataItemsList and TXcBaseDataItemsListManagement, and the MakeItemExtension and MakeListExtension templates, turns the TObject argument into the owner type with a plain dynamic_cast. It passes the result straight to XcCreate. When the stream names a class in the wrong place, the cast yields nullptr, and the object gets built around a null owner. That probably crashes later or leaves something broken in the tree. TXcReader::ReadProperties also recurses once for each nested object and has no depth check, so a hostile stream decides how deep the stack goes.

For the owner problem I want one helper, XcArgAs<T>, next to the class-reference declarations. It does the dynamic_cast and throws EReadError "Invalid class type" on null. Each factory then calls it in place of the cast. I could add null checks in every constructor instead, but the factories are the place where the stream's choice of class meets the owner, so the check belongs there, and one template keeps the message consistent. EReadError is the same exception family the reader already uses, so callers that catch read errors handle this case with no further work.

For depth, ReadProperties gets a counter, FNesting. It throws "Objects nested too deeply" once the count reaches MaxNesting, which I set to 200, a public static constexpr so tests can build streams at the limit. A small RAII guard increments the counter on entry and decrements it on exit, so the count stays right when an exception unwinds through a level. That matters because a reader that has thrown once should not stay poisoned. The header comment on ReadProperties needs to mention the new error.

The test builds raw streams by hand and checks each message. It covers an extension inside a list and a list used as an item, both giving "Invalid class type". It also covers an unknown property, a text value where a collection belongs, a truncated string that should give "Stream read error", and items nested MaxNesting deep. It also checks that nesting of MaxNesting / 2 - 1 items still reads and yields one root item. Each item level probably costs two ReadProperties levels, one for the item and one for its SubItems list, and I should confirm that accounting against the reader, so the limit isn't hit earlier than the test expects.